When the window manager maximises or restores a window, code that asks for the window's size while handling its configure event gets the old size, not the new one. It should get the size the display now has, so anything placed against the window's size lands correctly at once.

Today WindowSize returns the widget's allocated width and height whenever the window is mapped, and falls back to gtk_window_get_size when it is not. The allocation only changes at the next layout pass. So during a configure event caused by a manager's maximise or restore, the GdkWindow already has its new size while the allocation still holds the size before. Callers that run in that handler compute against stale numbers.

The fix for the mapped case is to read the size from the widget's own GdkWindow with gdk_window_get_width and gdk_window_get_height. That is what the display has, including content and border and excluding the manager's frame, which matches the comment's promise. I keep the unmapped branch as it is, because a window that is not mapped may not have a meaningful GdkWindow size yet. I rewrite the comment to explain why the allocation is avoided, so nobody switches back later. A test should maximise or restore a mapped window and check that, inside its configure handler, WindowSize already reports the new dimensions.